The preferences panel offers its own 60-entry state list, with misspellings like "Califonia" and "west Vriginia". The registration wizard offers a different 62-entry list. A member's state should be chosen from one list, spelled the way the service stores it, wherever the profile is edited.

Today the preferences page fills cb_state from PreferenceStates(). That list is mixed-case, lacks "OTHERS INCLUDING CANADA" and "ANY STATES", and carries typos. The wizard uses RegistrationStates(), which is upper-case and has 62 entries. The shared header explains the split by saying the service stores both spellings. The result is that a member who registered as CALIFORNIA has no matching entry in the panel. A case-insensitive lookup would not rescue this, because "Califonia" never matches. Rather than building a mapping between the two lists, I am keeping only the registration list, renaming it States(), and pointing both forms at it.

The change also reaches beyond this dropdown. ReadPages currently passes StateItem, and the profile-building code probably needs to send the shown state name rather than an index into a list that no longer exists. That still needs a careful look. Tests should check that States() has 62 entries, with CALIFORNIA at index 8 and WEST VIRGINIA at index 59. The old PreferenceStates spelling checks can go.